Corvane is about to gain a D-Bus control interface, app.corvane.Corvane1, that scripts and other programs can call to apply a layout, snap to a numbered zone, cycle zones, move to the next screen, resize, or restore a window. Today the window controller's placing operations return nothing. A caller cannot tell "done" from "no window", "unknown layout", "no such zone" or "only one screen". It also cannot tell whether the background write found the window at all. Each bus command has to answer exactly once, with success or a specific error the user can act on.

Today every placing call on WindowController returns void and bails silently. That covers snapFocusedWindow, resizeFocusedWindow, applyLayout, cycleZone and moveToAdjacentScreen. A missing primary screen height, no focused window frame, no containing screen, a layout name matching nothing, an empty cycle, or a move that lands back on the same screen all end in a bare return. setFocusedWindowFrame then queues the actual write on the background queue. It tries the last active app first and falls back to the frontmost one. The result of writeAndActivate is thrown away. For hotkeys that was fine. For a bus command it is not, because the reply must say what happened.

The outcome has two stages, so I want two channels. Whatever is known synchronously on the main thread comes back as a return value. That is either "a write was queued" or one specific reason nothing was queued. I'll make that an enum, Placement, with Requested, NoTargetWindow, NoOtherScreen, UnknownLayout, NoSuchZone, NoCycledLayout and NothingToRestore. Whether the queued write actually found and wrote a window is only known on the background queue. For that I pass an optional WriteDone callback, a std::function taking a bool, and post it back through platform.runLoop, so the caller hears on the main thread. The contract has to be exact: WriteDone runs only when Requested is returned. Then a command answers once, either from the enum or from the callback, never both. I'd rather not have the controller block on the queue, and I'd rather not make every caller poll.

The pieces follow from that. setFocusedWindowFrame returns false when nothing is queued, which is the no-screen case. The lambda keeps the lastPid-then-frontmost order but records whether either write succeeded, and reports that. The pid candidate logic is duplicated between focusedWindowFrame and the writer's setup. I'll pull the main-thread side into targetCandidates() so a new restore operation can reuse it. applyLayout's zone-entry bookkeeping moves into enterCycle. That way snapToZone(name, index) can enter cycle mode at any zone, exactly as applyLayout does at zone 0. snapToZone returns UnknownLayout for a missing or zoneless layout and NoSuchZone for an index below 0 or at or past the zone count. applyLayout on a non-size preset now breaks out to UnknownLayout instead of silently returning. The screens.isEmpty() check in moveToAdjacentScreen can go, because an empty list leaves i at -1 and that already yields NoOtherScreen.

Restore is new. It walks the candidates, finds the focused window element, and reads the frame remembered from before Corvane first placed it. If the first window found has no remembered frame, the answer is NothingToRestore; I don't try the next pid. The remembered frame is in AX coordinates, so I convert it with screenFrameFromAx. I then send it through the normal writer with RememberedFrame::Forget so the memory is cleared. That means writeFocusedWindowFrame needs the extra parameter. The window is re-found on the queue like any other write.

Edge cases. The done callback is moved into the lambda, which may outlive the controller, and the lambda holds only the platform and copied values, which matches the existing comment. If setFocusedWindowFrame returns false, I report NoTargetWindow and done is dropped unused, which keeps the once-only reply. The cycle timeout is restarted before a possibly failing snap, as before.

Tests should pin down several things. Each early-out should return its specific Placement and never invoke done. A successful write should call done(true) exactly once via the run loop. If the last active window vanishes and there is no usable frontmost app, done(false) should follow. snapToZone bounds should cover index -1, index equal to the count, and an empty layout. It should also set cycle state so a following cycleZone steps from that index. Restore should return NothingToRestore without a memory, and should write and forget the frame when one exists.